The test sources have drifted from the project's formatting style. Short loops and function bodies sit on one line, several lines run past the column limit, and the includes in the resource test are out of sorted order. Running the formatter over the tests therefore rewrites a lot of unrelated text. That makes every real change to a test noisy to review and hides the lines that actually matter. I want the test files to match what the formatter produces, with no change to what any test does or checks, so later edits show only their real content.

The resource test opens a terminal, floods a serial and a UDP channel, watches threads, descriptors and resident memory through /proc, and checks that everything returns to baseline. Its logic is fine. Its layout does not match what the formatter produces. Some loops keep their body on the same line, such as the fill of 25 `TCountingInput` per expression, the warm-up `cycle()` loop and the delivery sum. `ThreadCount`, `ResidentKiB` and `OpenDescriptors` are one-line functions. `StatusField`, the `/proc/self/task` loop header and a few trailing comments run past the column limit. The include of "core/ui/uTermSheet.h" also comes before "core/uTerminal.h", which is not plain sorted order, because 'T' sorts before 'i'. The other test files show the same kind of drift: one-line case labels in `TokenText`, long `QTest::newRow` chains, and lambda-pair arguments to `TFLEString::Create` and `TFLEIntXY::Create` packed on one line.

The configuration probably forbids short loops, short functions and short case labels on a single line, wraps at about 100 columns and sorts includes. I still need to confirm that against the project's config and not guess. The fix I want is to run the formatter as configured over the test sources and accept what it produces. I could hand-edit only the worst lines, or add formatter-off markers around the dense blocks. Hand edits would drift again at the next touch. Off markers would leave the files permanently exempt, and the whole point is that later runs change nothing here.

The formatter has some awkward results. A trailing comment that no longer fits gets split off its statement. `TComThread::SettleTime = 0;` becomes an assignment broken before the `0` with the comment after it. The two `QCOMPARE` calls in the resource test break before their second argument for the same reason. Moving those comments onto their own line above the statement would read better. That is a wording change, though, and I keep this pass mechanical so it is easy to review as formatting only. I can tidy those comments separately if they bother anyone. The rewrapped comment about what Qt creates once per process keeps its words and only moves the line break.

The include reorder is the one change that is not purely whitespace. The header order is now "core/uTerminal.h" before "core/ui/uTermSheet.h". If the sheet header relied on something the terminal header brought in first, the new order would only help. If the reverse holds, the build would break. That still needs a check, and a clean compile of the test target settles it. The rest is whitespace and line breaks inside expressions, comments and string concatenations. In the project test, a long byte-literal row now splits across `<<` operators, but the byte content and the explicit length of 10 on the binary row stay as they are.

Because other test files have the same drift, I format them in the same pass: the project-file test, the tokenizer test, the terminal tooltip test and the set-registration test. Doing it per file would leave the tree half formatted and keep the review noise I want to remove. I need to make sure only test sources are touched, so no library code changes through this.

Nothing new needs to be tested. What needs confirming is that behaviour is identical. Every test should build and pass as before, the data-driven rows should keep the same names and values, and the resource test should still compare `delivered` to `decoded * 25`, `threads1` to `threads0`, the receive-thread count to `threads0 + 2`, and `fds1` to `fds0`. A second formatter run over the files should produce no further changes.